Today eraseTree only stays on the folder's file system. A bind mount of that same file system inside the tree goes unnoticed, so whatever lies below it gets erased. The erase must never cross any mount point. It must refuse before touching anything when it cannot guarantee that, and its memory must stay bounded even for huge folders. The header comment should state exactly what callers can rely on.

The present contract promises only that the erase stays on the folder's file system. A mount point inside fails with EXDEV. A bind mount of the same file system has the same device, so nothing stops the walk from entering it. openRoot opens through openDirAt without any mount check, and the only early refusals are the root, the home folder, relative paths, and names ending in . or .. (a NUL check is also missing). My fix is to route every directory open through a containment layer that keeps it on the parent's mount, using openat2 where available and mount IDs otherwise. Where neither works, the erase refuses up front rather than guessing. A file mounted over an entry comes back as EBUSY and is left in place. A root folder that is itself a mount point is refused too.

The comment has to say all of this, plus the bounded-memory promise that batched listing gives. Tests should cover a same-fs bind mount inside the tree, which must stay untouched and fail with EXDEV. They should also cover EBUSY for a file mount, and refusals for a NUL in the path and a mount-point root.